When a device surface map is printed in the closing text of a run that writes to the device, the text still speaks as if the run only read. The legend says '.' means read and 'X' means unreadable, and each failed range is printed as "unreadable:". In a writing run, a failed range may come from a failed write, not a failed read, so these words mislead anyone checking the device afterwards. A writing run should label failed ranges, the byte total and the map legend in words that cover both writes and reads. A read-only scan should print exactly what it prints today.

SurfaceText builds the closing lines for one device target. It prints a latency summary and a map of up to 64 marks, one per group of regions, followed by the legend "('.' read, 's' slow, 'X' unreadable, ' ' not reached)". It then prints the first kTextRanges ranges from surface.Unreadable, each prefixed "unreadable: ", and finally a total line, also "unreadable: ", giving the failed byte count and how many ranges went unlisted. Nothing in the function knows whether the run wrote. The CSurfaceMap records failures of any kind of call, so in a writing run these words are wrong.

The caller already knows, so I'll pass it in. RunResultText calls SurfaceText with target.target.szPath and *target.pSurface, and target.target.bWritable is right there. I'll add a bool bWrites parameter and update the declaration and its comment in the header. I could instead have the surface map record whether it saw writes, but that would need changes in the map for no real gain, since the caller holds the answer. I also looked at a neutral wording for all runs, but a read-only scan's output should stay as it is.

Inside the function, one prefix string picks "failed: " or "unreadable: ", and both the per-range lines and the total line use it. The legend line picks between "('.' written or read, 's' slow, 'X' failed, ' ' not reached)" and the current text. The comment on the mark loop should say '.' means reached, since it no longer always means read. The marks themselves, the range limit and the "more ranges not listed here" count stay as they are. SurfaceJson needs no change because it carries no wording of this kind. Any other callers of SurfaceText will fail to compile until they pass the flag, and I still need to check for them, including tests.

A test should render the same surface with failures both ways. With bWrites false, the output should be word for word the old text. With bWrites true, the legend should read "written or read" and "failed", and every range line and the total line should begin with "failed: ", with no "unreadable:" left anywhere. A surface with no failures should differ only in the legend.